The totals printed on an invoice (the sum, the VAT base, the VAT and the grand total) can disagree with the item rows in the invoice's own table. The rows are built one way, while the totals come from a separate double-precision sum over a range of expense kinds plus travel costs, with VAT worked out on that sum. When rows are rounded to cents, or the kinds don't line up, the figures no longer add up. That looks wrong on a legal document. The invoice totals and the VAT breakdown should come from exactly the rows that are printed, to the cent.

Right now `VypocitajHodnotyFaktury` fills `h.Riadky` from `RiadkyFaktury(p)`, but gets `h.Spolu` from `sucetFaktury`. That function adds `v.Suma` for every expense whose `Druh` falls between `TarifnaOdmena` and `PodielovaOdmena` and whose sum is positive, then adds `SpoluNaklady` for travel. VAT then comes from `VypocitajDPH`. On or after `DatumPrechoduDPH()` it adds VAT on top of the sum. Before that date it treats the sum as already including VAT and backs the base out with `ZakladZCelkovej`. So there are two unrelated paths, one for the table and one for the totals, and both work in doubles. Any row that is rounded per line, or any kind that the numeric range catches or misses differently from `RiadkyFaktury`, makes the footer disagree with the body.

The code already suggests the fix. The statement of account and the receipt are moving to a cent-based `RozpisSumy` built by `RozpisDokladu` from a list of `RiadokPolozky`. I'll do the same here and pass `h.Riadky` itself, with `h.PlatcaDPH`, `h.Vykonanie` and `h.SadzbaDPH`. Then the VAT mode (on top, included, or none) is decided in one place. I could instead patch `sucetFaktury` to round per row, but that would keep two sources of truth.

The existing fields have to keep their meaning. `h.Spolu` used to be the item sum: net when VAT goes on top, gross when it is included. So I take `spolu()` and subtract `dph()` only under `Sposob::DPHNavyse`. `h.Dph` becomes base, VAT and total converted from cents. `h.RozpisSpolu` comes from `TextyDPH`. `HodnotyFaktury` needs a `Rozpis` member. The invoice filler has to pass that breakdown to `VlozTabulkuPoloziek` and decide whether to fill the VAT bookmarks from `sDPH()`. For a non-payer, `RozpisDokladu` should probably give zero VAT, which matches the old `{Spolu, 0, Spolu}`. `VypocitajDPH` and `sucetFaktury` go away. I still need to check that nothing else calls `VypocitajDPH`.

Tests should cover these cases. Rows whose quantity times price has fractional cents must give a total equal to the sum of the rounded rows. A payer after the transition date gets VAT added on top; before it, VAT is included. A non-payer gets zero VAT and base equal to total. Travel costs must appear in both the rows and the totals.